The graph-data command tests have grown hard to read and maintain. The damaged-file cases describe each kind of damage as a small function, so anyone reading the table has to trace lambdas to learn which line gets which text and which picture sits beside the file. Several tests also pin details that are not about opening or refusing a graph file, such as the exact window caption, or extension dispatch and the open dialog. I want a smaller, plain-data suite that still proves damaged work is refused cleanly and saved work reopens intact.

Today `DamagedWork` carries a `std::function` that takes the file bytes and the picture name and changes either one. Three of the cases hand in lambdas that call a free helper, `ReplaceLine`. That helper splits on '\n', swaps one line for the new text plus '\r', and joins the lines again. In practice every case does one of two simple things. It replaces some line with fixed text, or it changes the name of the picture written beside the file. `AxesOfNoLength` is the only case that touches two lines, 8 and 9. The indirection costs more than it buys.

I'll make each case plain data. `Line` is the line to replace, with 0 meaning leave the text alone. `Text` is the replacement, and `PictureName` is the file the 7×7 pattern picture is saved as. The test body does the split, the optional swap and the join itself, in the same way `ReplaceLine` did. That keeps the bytes on disk the same shape: '\n' line ends with '\r' kept. With one line per case the table fits on one row each. I'll put it inside clang-format off/on so the columns stay lined up. `MissingPicture` becomes line 0 with picture "x.bmp", so "chart.bmp" cannot be found. `PictureNotAPicture` points line 1 at "damaged.gra" itself while "chart.bmp" is still written. For `AxesOfNoLength`, replacing line 8 with "100" should put X-max on the zero point. I still need to check that line 9 in `CalibratedWork` already makes the axis zero-length without the old second replacement. Otherwise the case would stop testing what its name says.

I considered keeping a helper and passing two optional replacements. Nothing but the axes case needs that, so a single line plus a comment stating the intent is simpler. The graph-text reader tests elsewhere are being flattened into a case table in the same spirit, so the two suites will read alike.

`SavedWorkOpensAgainAsItWas` will no longer compare the caption string or check `PointValues[1][1].Valid`. The caption text is a view detail that would break on any wording change. Whether values are refreshed after opening is probably better asserted where refreshing is the subject, and that still needs a look. The round trip of texts, scales, clean picture, file name, tool mode and scale index stays asserted.

Two tests go entirely. One is the extension-dispatch test: ".gra" in any case opens as graph data, a JPEG opens as a picture, and graph data named ".jpg" is refused. The other is the cancelled-versus-chosen open-dialog test. With them goes `WriteWork`, which only they used, and `<functional>` is no longer needed. I should confirm that dispatch by extension and the dialog path are still exercised somewhere, or accept that they are dropped on purpose.

What the parameterised test must still pin down, for every case, is that it throws `FileError`. The message must name both the full path and the expected fragment: the quoted bad integer with its line number, the missing picture's name, the non-picture file, or "no chart values". The work snapshot, the caption and the table-change count must all stay exactly as they were before the attempt. The case names remain the test-name suffixes through the name generator.